The bomb shoot-down test only checks that the burst-flash wait lasts at most one clock tick. It never checks that the wait actually takes about 0.04 seconds. A wait that returns far too early would still pass, so the lower bound needs pinning down too.

Right now the test records `start` from `g.pc.clock.now()` wherever the clock happens to be. After the shoot-down it asserts only that elapsed time is at most `Clock::kNsPerSecond / 18 + 5'000'000`. Since `waitSeconds(0.04)` runs until the next clock tick, the real duration depends on where in the tick it began. If it starts late in a tick, it can legitimately end almost at once. That is why no lower bound can be asserted yet.

To make the duration predictable, I'll move the clock to just past a tick boundary before taking `start`. I'll use `rig.pc.waitUntil(Clock::tickStart(Clock::tickAt(now) + 1))`. From there, the wait has to run nearly a full tick, so I can assert at least 40'000'000 ns alongside the existing upper bound. I'm aligning the start rather than loosening the bound because a loose bound would not catch a wait that returns too early. I'll also reword the comment so it states the "begun just after a tick" premise.